The dialog test only checks that the source combo box ends up on source 1. It never confirms that picking each source actually shows that source's device tree. A dialog that ignores the selection or shows stale data would still pass. The test should switch through each source and check that the tree shows that source's contents, and that returning to the first source restores its tree and state.

In the test, a catalog entry is pushed into app.m_Catalog, and then the test checks dlg->m_cbSource->currentData() and looks up lifts in the registry. Nothing in between exercises what happens when the user picks a different source. The tree is probably rebuilt from the documents the simulated servers and the console file provide, and that path is untested. I'll write a small helper that finds the combo index with findData, asserts it exists, sets it as current and emits activated. Emitting matters because the dialog probably reacts to activated rather than currentIndexChanged, so setCurrentIndex alone would not reload. I then give the event loop about 50 ms through WaitUntil with a predicate that is never true, so any queued reload can finish.

For source 2 I check that the first top-level item reads "Первая (1)" and that exactly one "УМ   3" item exists anywhere in the tree. For source 3 the checks are "Сценарий" at the top and a single "Узел 4". Switching back to 1 must bring "Сценарий" back and make GetState(true) return 1. That guards against state leaking from an earlier selection. The existing assertions that follow still run after this sequence, with source 1 selected.